The import tests each pull in a scratch-folder helper that lives under the import test directory. Any other test area that wants a throwaway directory would have to reach into import's test support. Scratch-directory handling should come from one shared test utility that every suite can use. Its file read and write helpers should also fail loudly instead of silently reading or writing nothing.

Right now this update-import test file, along with the CLI, fetch and update-file-reader tests, includes the import test directory's folder helper and declares fixtures such as folder_ and local folders with it. They build paths with folder_ / "name", call Path() in one place, and use test::ReadFile and test::WriteFile. The simplest route is to point every one of these files at the shared temp-directory helper under the common test directory, which already has the same shape: Path(), operator/, and the ReadFile and WriteFile helpers in zentaro::test. That way none of the call sites change beyond the include, the using-declaration and the declared type. I'll also switch operator/ and WriteFile to std::string_view, so literals and the `"T\n"s + c.line` concatenation still bind. The old import-local header should probably go once nothing includes it, but I still need to check for other users.

Today ReadFile on a missing path just returns an empty string, and a failed write passes unnoticed, so a test can go wrong without saying why. Throwing std::runtime_error that names the path makes setup failures obvious. The existing tests should keep passing unchanged. That includes MissingFileIsFileNotFound and FolderFailsWithReadError, which exercise the reader, not these helpers.